Loading a picture hands back only the Picture. That is fine for pixels, size, depth, format and colour profile, but a decode has more to report than the picture itself, and today there is nowhere to put it without stuffing it into Picture. Picture is also what the encoders take, so anything added there leaks into saving. I want loading to return the decoded picture together with room for whatever else the decode yields, while savePicture keeps taking a plain picture. The WebP tests, like the other decoder tests, should keep checking exactly what they check now.

Right now loadPicture and the test helper loadFixture both return a Result<Picture>. The WebP tests read fields straight off the result: format, depth, sourceDepth, lossless, width, height, fullSize and colour.iccProfile. They pass result.value() to helpers such as allPixelsAre, samePixels and pixelAt, and to savePicture when they test the encoder. Everything a decode produces has to fit into that one Picture struct.

The problem is that Picture does two jobs. It is what a decoder produces, and it is also what savePicture consumes. Anything that only matters on the loading side would have to become a Picture field if I put it there. Every encoder would then carry and ignore it, and a round trip through savePicture would suggest the field means something on output. I don't want that. I'd rather keep Picture as the plain image and have loading return a wrapper that holds the picture as a member, with room for whatever else decoding needs to report. I'm calling the wrapper Decoded, with a field named picture. What else goes into it is probably settled by the decoders that need it. These WebP tests only need to reach the picture.

The alternative the code hints at is a second out-parameter or a side channel next to Result<Picture>. That would split a single decode result into two places and make every caller juggle both. A small struct inside the existing Result keeps ok() and error() exactly as they are. Callers only gain one level of access through ->picture.

In this file the change is mechanical but touches every test. Each Result<Picture> becomes Result<Decoded>. Each result->field becomes result->picture.field. Each .value() passed to a helper becomes ->picture. The encoder tests load a source and then call savePicture(source->picture, ...), because savePicture still takes a picture. They reload the copy through loadPicture, which now also returns the wrapper, and compare copy->picture with source->picture. The profile test's one-liner, loadFixture("webp-lossy.webp")->picture.colour.empty(), uses a temporary Result. That is fine because the temporary lives to the end of the full expression, just as it did before. The other decoder test files (BMP, PNG, HEIF) need the same treatment, including their local loadBmp and loadPng helpers. The HEIF test also moves to including the per-format HEIF header, so header layout is probably changing alongside this and still needs a look.

There are a few edge cases. ASSERT_TRUE(ok()) still guards every dereference in this file except the profile test's one-liner, so only that line could reach ->picture on a failed result. The downscaled load through LoadOptions::targetSizeFor should still report the shrunken width and height of 12 by 8 for the opaque file, and 7 by 5 for the alpha one, which is not shrunk, plus the opaque file's full size of 24 by 16. Both now come from the nested picture. The WebP encoder still decides between lossless and lossy from the picture's lossless flag, so that flag has to stay on Picture and not move into the wrapper.

The tests should pin down that nothing observable changes. Lossless and lossy files keep their format, depths, losslessness and colours. The alpha file still matches the PNG byte for byte. An animation still yields its first frame, and shrinking on load still gives the same sizes and colours. Lossless sources still save as lossless, and the quality grade still affects lossy size. The ICC profile is still 580 bytes with "acsp" at offset 36. If all of these hold through ->picture, the wrapper has been introduced without changing any decode behaviour.